The radio operations class reports only whether the last read, write or radio-information read succeeded, failed or never started. A caller that shows no dialogs itself, such as the command-line tool, cannot tell why an operation stopped, so it cannot map outcomes to distinct exit codes. I want the operations object to say why the last operation did not succeed. That covers no port, a declined confirmation, a write with no channel, a document that cannot be packed, no answer, a refused password, and the identity mismatches. It should report nothing after a success.

Today lastResult() gives three values. NotStarted covers a declined confirmation, a missing port, a write with no channels and a document that will not pack, and these cannot be told apart. Failed covers everything else: a silent radio whose retry was cancelled, a refused password, and every identity refusal (model, band, version, killed, stunned). The messages shown to the user carry the reason, but a program driving these operations needs the reason as a value it can read.

I'll add a reason that sits beside m_lastResult. It is reset to "none" wherever a new operation begins, which is enter() and the top of startWrite(), and set at each point that gives up. Several early exits share abandonStart(), and it has no idea which reason applies, so it should take the reason as an argument. The callers then pass "port not opened", "declined" or "packing rejected" (the last for the late recheck after packImage). The two refusals in startDeferredWrite happen before enter() and never reach abandonStart(), so they set the reason directly. For the failures after start, a fail(why) helper that records the reason and then calls finish(false) keeps the pair consistent. identityChecksPass(bool) becomes a function that returns the specific refusal, or none, so the caller can pass it along rather than reducing it to a bool and guessing later.

There are other ways to do this. I could widen OperationResult itself, but existing callers and tests compare against Succeeded/Failed/NotStarted, and the reason is a separate axis. I could also infer the reason from the last message shown, but that depends on language and is fragile. A separate enum leaves the current result semantics alone.

Edge cases matter here. A start command refused because another operation is running returns false and must leave both the result and the reason untouched. The refusal describes the new command, not the running one. A band mismatch only fails a write, because a read from another band goes ahead, so that value applies to writes only. When the user answers Yes to the version question, the other program version is launched, but this operation still ends Failed, and its reason should stay "version mismatch". A successful retry after a silent radio must end with "none", not with a leftover "no answer". An information read that ends for lack of a reply counts as "no answer" too. I'll also keep an "unexpected reply" value for a recognised frame that the step did not await. The password path covers both a wrong password and a cancelled dialog.

The remaining failure sites in progressOpened, askRetry, passwordCheck and the frame handlers each need their reason routed through fail(). I still need to check each of those paths so that no finish(false) is left without a reason.

The tests should pin down several things. The cases that stop before the first greeting each get their expected reason. The identity table replaces its succeeds flag with a reason, where "none" means success. The version hand-over expects "version mismatch". The silent-radio, pulled-cable, password and information-read tests each check "no answer" or "password refused" against "none". One new test strings operations together: a write without channels gives "no channel". Then an information read starts, a concurrent startRead is refused and leaves the reason at "none", and the read ends with "no answer" once its reply is lost. Finally a successful write clears the reason back to "none".